On Windows, text in a form is laid out at a whole number of pixels, so a fractional font size comes out wrong. For example, 9.75 points at 144 dots per inch is 19.5 pixels. Advances and line widths drift from what the Linux build produces, and the difference shows most on high-density screens and after a window moves to a screen of another density. Text should be laid out at the exact pixel size the point size implies, the same way Linux does it.

Right now Fonts::get converts the point size to a whole pixel count with pixels(points). It uses that one integer both to make the HFONT and to pass to measure. measure then scales the face's design-unit advances by that rounded pixel count over the em size. At 144 dpi a 9.75-point font is 19.5 pixels, so every advance is scaled from the rounded whole-pixel size instead of 19.5. That error accumulates across a line. The Linux build lays text out at the exact size, so line widths and wrapping differ between the two builds. Moving between screens of different density, where fonts are rebuilt for the new dpi, will surface more of these fractional sizes.

GDI still needs an integer height for CreateFont, so I keep makeFont taking the rounded pixels. The alternative the code suggests, rounding everywhere, is exactly the bug. I change measure to take a double and pass points * m_dpi / 72.0, so the outline-based advances become units * pixels / em with no int cast. The fallback branch for faces without outlines reads the system's rounded measures and probably stays tied to the real font. I should check whether anything else in measure uses pixels in a way that assumed an integer. A test should pin down that at 144 dpi and 9.75 points the advances equal design units times 19.5 over em.